Renaming a remote item to a name that contains a line break (for example "c.htm" followed by CR LF and "MKD /injected") makes the server run the text after the break as a command of its own. Such names should be refused so the server does nothing extra.

Quote takes the commands that need no data connection (RNFR/RNTO, DELE, RMD, MKD) with absolute paths built from user-supplied names. It appends each one to a curl_slist as UTF-8 and hands the list to libcurl, which sends each entry as its own line. A carriage return or line feed inside a name therefore ends the RNTO early, and whatever follows reaches the server as a separate command.

I will check inside Quote rather than in RenameItem, so every caller that builds these commands from names is covered in one place. If any command holds '\r' or '\n', I will refuse the whole batch before anything is sent. I will return an outcome with Error set to the existing FtpErrorInvalidUrl, so no new error code is needed. I won't strip the breaks, because that would quietly rename to something the user didn't type, and FTP has no way to escape them. Either character alone should be refused. How the UI shows this error probably still needs a look.

The test answers the rename prompt with that name and renames b.htm. It then checks that no "injected" entry appears on the remote. The later drag of b.htm onto ".." also relies on the refused rename leaving b.htm in place.